The source tree is formatted inconsistently. Some files attach `*` and `&` to the variable name and others attach them to the type. Brace initializers appear both with and without inner spaces. Short functions are sometimes on one line and sometimes spread over several. Trailing comments are column-aligned in some places and not in others. Include order varies. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read.

The codebase should follow one consistent style everywhere, including the tests, so that diffs only show real changes. Behaviour must not change.

This test file exercises the UI controls: TextBox key filtering and typing, CheckBox clicks, OptionButton groups and ComboBox list indexes. It writes `const auto &c = GetParam();`, `const char *kept;` and `std::vector<OptionButton *>`, which puts the pointer and reference symbols against the name. Elsewhere in the project the same constructs are written the other way, or mixed within one file. The screen code has `const char *` in several places and brace lists like `{"Single", "Married"}` with no inner spaces. The engine tests spread one-line helpers such as `dollars` across four lines. The profile header column-aligns its trailing comments. Nothing enforces a single style, so each contributor's editor settings leak into the code.

I want a single mechanical pass that brings the whole tree to one style. Fixing only the lines I happen to touch would keep the churn going indefinitely. The style rules are: `*` and `&` bind to the type (`const auto& c`, `const char* name`, `OptionButton*`); braced initializer lists get a space inside and before the brace; short function bodies may stay on one line; trailing comments are not column-aligned; includes are sorted. In this file that means only the symbol placement in the test structs, test bodies and lambdas, plus re-wrapping the long `::testing::Values(...)` call in the ComboListIndex instantiation so it stays inside the line limit.

One case needs care. `const char *before, *edited;` inside the KeptEdit cases struct declares two pointers in one declaration. With type-bound style the second `*` still has to stay on `edited`, so that member remains a `const char*`. I leave that declaration alone rather than splitting it, because the formatter keeps it as it is and the meaning is unchanged. The same reasoning covers the KeyCase and CheckCase structs, which I only touch where the formatter would.

Re-wrapping must never change a string's contents. In the stub check tests, long expected messages get split into more adjacent literals. Adjacent literals concatenate, so the resulting string stays identical, but I need to confirm that each break keeps its spaces. "…wage base of $160,200.00 " followed by "before this " has to join back into exactly the original text. In the user info screen, moving the numbers include up is only an ordering change. It is harmless as long as no header depends on being included after another one, which I should check while building.

The alternative is to hand-edit just the files that look worst. I reject that because it leaves the rules implicit. A shared formatter configuration plus a whole-tree run makes the result reproducible and lets future changes be checked automatically. Other parts of the project, such as headers and sources not listed here, probably need the same pass, and I will run it over everything rather than file by file.

Testing is simple because behaviour must not move. The existing suites (KeyFilter, Typing, CheckBoxValue, ComboListIndex, StubCheck and the rest) should pass unchanged, with the same parameterized test names. The Typing suite names come from `test.param.name`, so those must stay the same. No new tests are needed. A rebuild plus a full test run shows that the formatting pass changed whitespace and layout only. Rerunning the formatter afterwards should produce no further changes.